The receiver source does not implement anything yet, so a central-station receiver cannot actually be polled. Each poll should read what has arrived on the serial channel and feed it to the protocol. It should pass real reports to the application but not link tests, send an acknowledgement when one is wanted, and track whether the receiver is online. Read and write failures must reach the caller with their original error, after the channel is cleaned up.

The header side already defines what I need. The protocol object is created from a class function, decodes bytes in ProcessChar, calls OnMessage for each complete message, and keeps an AckPending flag plus the AckString bytes. In the constructor I create the protocol and hook its OnMessage to a private handler. That handler stamps FLastMessageTick with GetTickCount() for every message, so a link test still proves presence. It forwards to the user's handler only when MessageType is not 0, because 0 marks a link test. Poll reads at most 100 bytes into a local buffer and feeds them one by one. If acknowledgements are enabled and one is pending, it clears the flag, writes AckString once and logs "Ack sent". So several frames in one read give a single ack, and the last frame decides. Online is computed as TicksSince(FLastMessageTick) < FTimeout. That handles tick wraparound, and a zero timeout is never online.

Any exception triggers a purge of both directions, and then the original exception is rethrown. The purge itself may throw, and it probably closes the channel. I log and swallow that second error so the caller sees the first one. Because the online update comes after the read, a failed poll leaves Online unchanged. Tests should pin the 100-byte limit, the single ack, pending staying set without ack events, wraparound, zero timeout, and the rethrown read error with the channel status reported once.